A new full-screen video test needs the same two click-track paths that the output test builds by hand. The track paths that the two-click document names should have one definition beside the document writer. Both tests can then forget the right catalog entries, and they stay correct if the document's file names change.

Right now the OutputProgram wave-output test builds the track list inline. It takes folder.File(L"") and appends "\click120.wav" and "\click126.wav", then hands that list to ForgetCatalogFiles before and around the run. Those names duplicate knowledge that belongs to WriteTwoClickDocument, which writes those files. I'm adding a Shift+Space full-screen test in the video windows suite that writes the same document and needs the same paths. Copying the two literals a second time would leave three places to keep in step.

So I'll add a small TwoClickDocumentTracks(folder) next to WriteTwoClickDocument in the mix test helpers, declared in the header with a comment. It returns the folder joined with each click file name, the same way the inline code does. The output test then calls it instead of building the vector itself. The comment about the catalog keying tracks by the document's path stays. Behaviour must not change: the list should hold the same two paths in the same order. The new video test uses the helper directly.